Two benchmark files each carry their own copy of the same timing loop. It runs a whole vault open or save in turns with an Argon2id derivation, swaps which one goes first on each iteration, and reports the extra time and the ratio. The copies have already drifted: one can undo its work between iterations and the other cannot, and their comments differ. The shared statistics header next to them is also thin. I want a single shared implementation of this paired timing that both benchmarks use. The reported numbers must stay exactly as they are now.

Right now the derivation benchmark file has a template, Alternate, with its own steady_clock lambda. It times `whole` and `Derivation` in each iteration and flips a wholeFirst flag so that neither side always meets a warm or cold heap. It calls `reset` untimed and reports only the whole side's seconds through SetIterationTime. Afterwards it sets the extra_s and ratio counters. BM_OpenVersusBareArgon2id in the other bench file does the same dance by hand with OpenVault and BareArgon2id. It has no reset step and produces only a ratio. Both files include <chrono> and "BenchStatistics.h".

I'll move the loop into a shared header next to the min/max statistics helper. I'll call it BenchSupport.h and give it Bench::Alternate, which takes a measured callable, a reference callable and a reset. It returns a PairedSeconds struct holding the Measured and Reference totals. I return the totals instead of writing counters inside the helper because the two callers want different counters: the derivation benchmark wants extra_s and ratio, and the open-versus-Argon2id one wants only ratio. Putting counter names into the helper would force one shape on both. The callers stay in charge of their own counters, while the per-iteration bookkeeping, SetIterationTime included, stays in one place. The caller without a reset passes an empty lambda, which costs nothing and keeps the signature uniform.

In this file the local template becomes VersusDerivation. It forwards to Bench::Alternate with Derivation as the reference and computes extra_s as (Measured − Reference) divided by the iteration count, with ratio as Measured / Reference, just as before. The BM_Open100k and BM_Save100k call sites only change the name they call. <chrono> is no longer needed here. I still need to check that every user of the old statistics header, including its AddMinMax helper, moves to the new include. I also need to check whether the old header is still referenced anywhere before I drop it.

The edge cases stay as they were. The ordering still flips every iteration, starting with the measured side. The reset still runs outside both timed regions, after both sides have run. The iteration time is still only the measured side's, so manual-time reporting is unchanged. A division by zero in ratio would need a zero reference total, which is no more likely than before. To check this, I'd run both benchmarks and confirm that they report the same counters with plausible values. I'd also confirm the benchmarks still build with --benchmark_repetitions and still show the min and max rows.